Drawing random lists is slower than it should be. Each position of a run draws a value weighted by its ways to complete the run, and games with fewer than seven positions crowd their duplicate checks into one slot. Draws should be faster, with the distribution unchanged.

Today each position's Weighted keeps its values in ascending order, plus running totals of the ways to complete the chain from each value. A draw after a previous value probably finds the first value above it with upper_bound. It then takes a uniform number below the remaining total through the local Below helper and searches the cumulative array for it. That is two binary searches per position, plus a rejection loop for bounds above 32 bits. I want constant time instead. I will add a firstAbove table over all 256 byte values, so the starting index is a single lookup. I will also add one AliasTable per suffix, so fromIndex[i] draws among values[i..] by weight. This costs more memory than the single cumulative array, but only one alias draw is needed per position.

PrepareSampling has to build these tables from the last position of a run backwards. It can skip runs of a single position, which are just a uniform pick. The sampling code then needs rewriting, and Below becomes unused. Separately, KeySet should hash with the high bits of the product, because the low bits send every key of a short game to one slot. Tests should check that draw frequencies still follow the ways weights. They should also cover a game with fewer than seven positions.